The asymmetric rank search scores every document with the float tile kernels, so it pays the full float cost even on documents that can never reach the top-k. We want a cheap integer pre-filter that passes every document that could matter, including near-ties at the top. It has to give the same candidates on every kernel tier, so results stay identical to the reference.

The header documents the per-tile steps that the drivers call. For the asymmetric path these are rank_asym_fill, which transposes documents into a float tile, and rank_asym_group, which scores nqg normalised queries against that tile. Nothing cheaper runs before them. I want an integer bound step: for documents [j0, j1) in ascending order, it computes the wrapping int32 sum A = sum_i w_i rd_i over int16 weights (stride dimp) and keeps (q, j) whenever A is at least ta[q]. A plain integer sum is exact and does not depend on the order of summation. That means portable and AVX2 produce the same candidates, which a float bound could not promise. The candidate list is a small struct holding q and j, declared next to AsymScan. The caller needs room for up to nqg * (j1 - j0) entries.

Both tiers need an implementation and a KernelTable entry, and the table test should check that the entry is non-null. For the behaviour, a test whose documents are one or two adjacent-rank swaps away from the query would catch near-ties within a few ulps at the top. The top-k on every tier should match the reference.